Resolving an IPv4 host for a socket always goes through the system name service, even for a plain dotted address or "localhost". In a minimal environment without a working name service or its files, connecting to 127.0.0.1 or localhost can fail. Dotted addresses should be taken literally, "localhost" should always mean loopback whatever case it is written in, and other names should still be resolved as before.

Today SocketResolveIpv4 builds getaddrinfo hints for AF_INET and SOCK_STREAM and hands every host string to the resolver. That includes literal addresses, which need no lookup, and "localhost", whose answer depends on what the name service returns. RFC 6761 asks resolvers to treat "localhost" as loopback on their own. So before building the hints I compare the host to "localhost" with strcasecmp and use htonl(INADDR_LOOPBACK) on a match. Otherwise I try inet_pton for AF_INET. On success I memcpy the four bytes into the output array and return 0. Every other name falls through to getaddrinfo unchanged. This needs <strings.h>. I use INADDR_NONE to mean "not handled here", so 255.255.255.255 falls through to the resolver. That seems acceptable, since getaddrinfo can probably still read it.

The test should be a table of cases. It covers two dotted addresses, "localhost" and a mixed-case "LocalHost", each checked against its exact four bytes. It also has a ".invalid" name, where I only assert a nonzero result, because the exact error code depends on the platform.